In the parameter printout of the two-point scaling function, the X value of each point is shortened when its text is longer than the X column, so large X values print wrong. The full number must always appear, padded to the column but never cut.

Today TSkalier2PktFunc::XMLPrintParams builds each point line from three steps. It takes the X value as text from dec5Ansi, trims it with TrimBytes, and then passes it to PadRightCut with width 12 and a space filler. The Y text is appended after that. PadRightCut pads short text, but it also cuts anything longer than 12 characters. A value such as -1.0e12 prints as "-999999995904", which is 13 characters, so it loses its last digit and the printed point is simply false.

I want trimming plus right-padding that never truncates, so I use TrimPadRight for both points. I still need to confirm that it trims first and leaves over-long text whole. When X is exactly 12 characters or longer, no space separates it from Y; for -1.0e12 with Y of -20, the line reads "-999999995904-20". The Y text, the captions and the positive-only line keep their behaviour. A test sets SkalWertX1 to -1.0e12f and checks that the Point 1 line contains that whole text. The existing short-value expectations should still pass unchanged.